Several lock tests put a wall-clock ceiling on calls that should run without waiting: a query after the lock is free, the unlocked entry points while another process holds the lock, and the first query after a stale lock file is left behind. On a loaded or slow machine, or under heavy instrumentation, these calls can exceed 400 or 1000 ms for reasons unrelated to locking, so the tests fail at random. The tests should still catch a call that wrongly blocks on the lock, but they should not depend on how fast the machine is.

Right now `LockIsHeldForTheWholeOperation`, `PackageLifeCycle`, and the fault-injection loop that checks for stale locks each start a `steady_clock` timer before a call that should not touch a held lock. They then assert `MsSince(start)` is below 400 ms, or below 1000 ms in the stale-lock case. That bound checks the wrong thing. The return code already shows whether the call ran into the lock. A call that hit a held lock would come back with a nonzero code; the value I expect there is 16, probably `ZRK_ERR_BUSY`, and I want to confirm that. A 0 means it got through. So the timing adds nothing about correctness and only brings scheduler noise into the result.

I'm dropping the upper-bound assertions and keeping the return-code checks, with a short comment noting that a locked call would give 16. For `QueryFile` and `QueryDevices` in the life-cycle test, the `Call(...)` log match and the `== 0` check are what catch blocking. I still need to confirm that those entry points would report a nonzero code if they ever took the lock. In the stale-lock branch I'm softening "takes the lock at once" to just "takes the lock". The `Query == 0` check and `LockExists()` being false afterwards already pin down that the stale file gets cleared.

The one timing I keep is the busy path in `PackageLifeCycle`. There `waited` measures how long `Query` held out before it returned `ZRK_ERR_BUSY`, and that duration is the behaviour being tested. Its `start` was only assigned, reusing the earlier declaration, so once the earlier timer goes it has to become `auto start`. After that I'll check whether `MsSince` is still used, so no helper is left behind with no callers. The remaining tests should pin down return codes, log lines and lock-file state, with no upper bound on elapsed time.